In the main window, the FFT preview and FFT settings menu actions do nothing. Their handlers are empty placeholders. Triggering FFT view should preview the spectrum of the active record, and FFT settings should open a dialog for the transform parameters.

Right now slot_aFFTViewTriggered and slot_aSetFFTTriggered each hold only a comment saying the feature comes with the spectrum commands. Clicking either action does nothing. The preview and settings UI belongs in a separate dialog module, fft_dialog.h. I want MainWnd to call into that module, not build the windows itself. Then the slots stay thin, and the dialog code can be shared with the direct and reverse FFT commands nearby.

For the preview, activeForm() can return null when no form is open. I only call showFFTPreview(w, w->record) when a form exists. With no form, the action stays a harmless no-op. The settings dialog doesn't depend on a form, so runFFTSettingsDialog(this) runs every time. I'm assuming both functions exist in fft_dialog with these signatures, and I still need to check that. A test should confirm that FFT view with no active form does nothing and doesn't crash, that with a form it previews that form's record, and that the settings action opens the dialog.